The channel list's right-click menu has an entry labelled just "Move to". It doesn't say where the channel goes, and nothing tells the user that choosing it asks for more input. The entry should read "Move to Transponder…", with the ellipsis, to match the usual convention for commands that open a dialog. Separately, the German interface still shows the English "Favourites" for the favourites node in the navigator; it should read "Favoriten". Both labels are user-visible text, so the tests that pin menu and navigator wording need to follow.

The context-menu test, TheContextMenuIsGrayedByNodeAndRow, builds a list of action labels through menu_state. A leading "-" marks a disabled entry. The test compares that list against fixed expectations for several cases: the first and second rows of a transponder with two services, the empty area below the rows, and a transponder with one service. Every expectation currently ends in "Move to" or "-Move to". Once the action's text becomes "Move to Transponder…", each of those four comparisons must use the new label. The enabled and disabled pattern stays exactly as it is, because only the wording changes. The label includes the real ellipsis character, not three dots, so the test string has to use that same character or the comparison fails.

I could loosen the test to check only a prefix like "Move to". I prefer not to. The point of this test is to pin the full menu as users see it, and an exact match will catch any later drift in the label or its ellipsis. The longer strings push some expectations past the line width, so the formatter rewraps them. That is cosmetic.

The satellite case and the All Services case check only "Insert Channel" via contains, so they need no update for the rename. The action's source text probably lives in the main window's menu setup, and it still needs a look. Any translation entries keyed on the old English "Move to" will need refreshing there too, or the translated builds will fall back to English.

For German, the expected navigator list in the localisation test should show "Favoriten" instead of "Favourites". That means the German translation file has to supply that string. While I'm in the test, the includes are slightly out of order, so I'll move "image/chunk_header.hpp" to its alphabetical place after the editing headers. That keeps the include-order lint quiet.